Copying a named node's tree onto itself, onto one of its own descendants, or onto one of its ancestors breaks today. When the source sits below the destination it is destroyed mid-copy. When it sits above, the walk reads the copy being written into it. The copy should give the right tree whenever one node lies inside the other. Each caller should not have to guard against this on its own.

Today `CzemNamedNode::copyTree` calls `destroyChildren()` first and then walks `from`. It has only a comment saying the source must not lie below this node. If `from` is a descendant, it is freed before being read. If `from` is an ancestor, the walk reaches the new children being placed under this node inside `from`. The one caller I know of, `copyOnto`, handles this itself with `isWithin`, a `NewEmpty` snapshot and `destroyNode`. Any other caller of `CopyFrom` gets no protection. I want the guard inside `copyTree`.

When either node is an ancestor of the other (or they are the same node), I copy `from` into a fresh empty node held by a `unique_ptr`, then copy that into `this`. The snapshot is parentless, so the recursive calls skip the check. The walk needs a file-local ancestor check. With that in place, `copyOnto` can drop its branch, and `isWithin` can leave the edit helpers and header. Probably nothing else uses `isWithin`, but that needs a grep. Tests should cover copying from a child, from a grandparent, and onto itself, and check the resulting tree and its parent links.